COMPU_VTAB tables in files from later versions of the format sometimes write their input values as decimals with a fraction, such as 1.1 or 0.5. The reader takes 1.0 and -2e0, but any value with a fraction stops the whole read with rcBadNumber, so these files cannot be loaded at all. Such values should be accepted: the record should hold the value rounded half up, the same way conversions round raw values, and writing the file back should reproduce the token exactly as it was read. Values that are not numbers, or that fall outside the 32-bit range, should still be rejected.

Today a COMPU_VTAB input value is stored as an int32_t InVal. The reader accepts a decimal only when it is integral, so 1.0, 0.0 and -2e0 become 1, 0 and -2. A fraction is treated like garbage: "1.1" gets the same rcBadNumber as "1.0kg", "4294967296.0" and "0x1.0". The existing test pins exactly that, with "1.1" in its list of bad tokens. Such files are legitimate, so rejecting them is the gap I need to close.

The code suggests two simple fixes, and I reject both. Truncating to an integer would quietly change the text the file meant. Widening InVal to a double would break the public TCompuVTab record and every caller that reads pairs as integers. Instead I keep InVal as an int32_t holding the value rounded half up, which is floor(x + 0.5). That gives 0.5 → 1 and -1.5 → -1, the same rounding conversions use for raw values, so a lookup matches the raw value a conversion would produce. I also keep the token as read in a new InText on the pair, left empty for integral values, so the writers can emit "1.1" again instead of "1". The public header comment for TCompuVTab has to say this, including that the kept text lasts only until a change replaces the pairs. The writers need to prefer InText when it is set, and I still need to check that they do.

The range check has to apply to the rounded value, not the parsed double. 2147483647.4 rounds to 2147483647 and is fine. 2147483647.5 rounds to 2147483648, which does not fit, so it stays rcBadNumber, as does 4294967296.0. Trailing units ("1.0kg") and hex floats ("0x1.0") remain errors. A typographic en dash before a digit must not be taken for a minus sign by a lenient parser, so "–1" written with the UTF-8 en dash should also stay rcBadNumber.

The test gets a new name, since it no longer covers only integral decimals. It reads one table with a count of 7 holding 1.0, 0.0, -2e0, 1.1, 0.5, -1.5 and 2147483647.4. It expects the InVal values 1, 0, -2, 1, 1, -1 and 2147483647, checked in a loop that reports the index of any failure. The bad list drops "1.1" and adds "2147483647.5" and the en-dash token. The en-dash literal is split into two adjacent string literals so the hex escape does not swallow the following "1". The comment above the test states the new rule: integral values store their integer, fractional ones are rounded half up and written back as read, and non-numbers or out-of-range values stop the read.

While in the file I also let the formatter rewrap a few long read(...) calls and one body concatenation. Those edits change layout only; the strings are the same.